The statistics panel on the wages page has two display problems. Its background does not reliably match the page it covers, so it can stand out as a patch of a different colour over the page's controls. Its text box also never wraps long lines, which forces horizontal scrolling through the tally. The panel should blend into the page's own colour, and long lines should wrap at the box's width. The vertical scroll bar stays always visible.

StatisticsPanel is a QFrame with autoFillBackground turned on so that it hides the page's controls beneath it. It never says which palette role to fill with, so the colour is not tied to the page's Window colour. Setting the background role to QPalette::Window before turning on auto-fill makes the covering match the page. I prefer that to hard-coding a colour or painting the panel by hand, because it follows whatever palette the page has, and the page now paints its own border and caption from that same palette. The text box Textsd0_3 uses NoWrap, so long tally lines run off to the right. Switching to WidgetWidth wraps them at the box's width. The always-on vertical scroll bar and the eight-digit tab stops stay as they are. Wrapping does change how lines look, but a copy of the text should still give the original lines unchanged.

The widget headers have moved under common/widgets, so this file's includes of flat_button, box_font, caption_label and twips need the new paths. A test should check that the panel's background role is Window with auto-fill on. It should also check that a line longer than the box wraps without a horizontal scroll bar appearing, while the vertical one stays visible.